The table broker in this codebase repeats the same step in two places. Both `MakeTableParamSet` and `MakeTable` look up a table kind by name and, when the kind is unknown, build a localized "unknown table" error from the `TrdTablesBroker` text section with an English default. The two copies differ only in the text key and the default message. I want the lookup-or-fail step written once. Both entry points should keep raising exactly the same messages for an unknown kind as they do now, so future entry points cannot drift from them.

Right now each of the two broker methods calls TableKindNumber(kind). If that returns 0, each builds an Exception from Format(GetText("TrdTablesBroker", key, default), {kind}) inside its own try block. The only differences are the key ("UnknownParams" or "UnknownTable") and the English default text. After that, MakeTableParamSet creates the set through NewTableParamSet and calls Init on it. MakeTable first checks the number against RefusedTableKind and shows an information message. None of that later logic needs to change.

I'll add a small helper in the anonymous namespace, RequireKind(kind, key, text). It returns the number or throws the same exception as before. Putting it in the anonymous namespace keeps it private to this file. I'm not extending TableKindNumber itself, because other callers probably rely on it returning 0 rather than throwing. The key and text arrive as plain C strings and get wrapped with QLatin1String at the GetText call. That works because both are ASCII literals. The "%s" placeholder and the {kind} argument stay exactly as they are.

The throw still happens inside each caller's try block, so whatever the existing catch does with it is unchanged. I still need to check that the catch handlers treat the exception the same way. One edge case to confirm is that GetText accepts QLatin1String arguments where it used to get QStringLiteral. A test should ask both methods for a bogus kind name. It should check that each throws with its own default message, with the kind substituted in. It should also check that a known kind still produces a set or table.